Not every message the command-line tools print is written the same way. The start-failure message in answerWithoutRun is streamed piece by piece to standard error, so it skips the shared line handling that other output should get. It should go through that same path, so every printed line behaves consistently.

Today answerWithoutRun writes a StartFailure to std::cerr by streaming the program name, ": ", the problem text and a '\n'. The line is never a single unit, so any common treatment of an output line cannot apply to it. I want the whole message built first as one string and then given to the shared printLine helper from cmdline/PrintLine.h, which is the same route the usage, check, pack and log output are moving to. Keeping the stream chain with a trailing newline would leave this one message as the odd case. Because program is a std::string_view, I convert it to std::string before joining. I also need the include. The exit code stays 1. The UsageError branch still hands off to usageFailure, which gets the same treatment.

A test should pin three things. For a StartFailure answer, standard error gets exactly one line reading "program: problem". The function returns 1. Nothing goes to the given out stream. It should also check that a problem message with ordinary text comes out the same as before, so the move to the shared helper changes no visible wording.